On Linux, earlier versions kept the local application-data folder under the cache folder (XDG_CACHE_HOME or ~/.cache). Now it lives elsewhere, so after an update users lose their cookie jar and the web view's storage. The existing data should carry over on its own.

Today known_folder on Linux gives the local application-data folder as $HOME/.local/state. It no longer looks in the cache folder, so a user upgrading starts with an empty folder even though the old one still sits in the cache. I want a helper in this header that, given the new local folder, looks for a folder of the same name in XDG_CACHE_HOME. That variable counts only when it is absolute. Otherwise the helper looks in $HOME/.cache. If the old folder is found, it is moved into place. I pick a move over a copy because the web view's storage can be large, and a rename keeps it whole. I use rename_no_replace so nothing that appears in the meantime is overwritten. The helper returns void and reports nothing: when it cannot move the folder, starting afresh is the acceptable fallback.

The move must be conservative. It happens only when the old path differs from the new one and lstat shows a real directory, not a link, owned by the effective user. The target must be absent with ENOENT; any other error also means no move. If the parent of the target is missing, I create it and chmod it to 0700, and I give up if either step fails. The call site that resolves the local folder still needs a look to see where this runs. It should run before anything creates the folder, and it is a no-op off Linux. Tests should pin down a successful move, no move when the target exists, and that a symlink or a relative XDG_CACHE_HOME is ignored. They should also pin down that a newly made parent has mode 0700.